Opening the history window over a large journal is slow because every row of the class is read at once. Now that the window lists only the newest rows and reads older ones as the list scrolls, the history benchmark must measure that: the time until the newest rows show, for the whole class and for one participant. It should also be able to time a full read of the class for comparison. The participant measurement must reliably reach the main window after the history window closes.

Today HistoryModel::load reads every row with eventsAfter(classIndex, 0) and then filters, so the benchmark's "Ctrl+H to the whole class listed" count is the whole class. With paging, load asks lastEvent for the newest id, collects the person's earlier names from the rename rows, and reads one page of PageSize rows through olderEvents. canFetchMore and fetchMore bring in the rest as the view scrolls. The row counts the benchmark prints now probably reflect the first page rather than the full class, and the header comment must say so. I keep a way to see what a full read costs, because that is the figure paging avoids. An environment variable, BENCH_PARTS, opens a Journal on the data folder right after filling it. It calls lastEvent(1) once so opening the file is not counted, then times eventsAfter(1, 0) and prints the row count. It stays opt-in so the default run keeps measuring only what the operator waits for.

The second measurement has a fragile spot. After history->close() the main window may not be active again, so a Ctrl+H sent to it may land elsewhere. I activate the window and wait with qWaitForWindowActive before selecting the participant. I select the grid's first row instead of row 5, which probably holds a participant whose rows exist in every spread of classes.